The FPGA-session interface tests carry their own copy of the board rig setup and teardown, the interface name strings, the stale-session code and a hand-rolled allocation-failure loop. Other test files duplicate the same pieces, so each one drifts on its own. These tests also repeat the framing checks (exact sizes per code, a caller's error returned unchanged) that belong with the main interface's framing tests. The FPGA tests should keep only what is specific to the FPGA interface and build on the project's shared test support. Fewer copies means fewer places to keep in sync.

Right now the FpgaInterface fixture owns a BoardRig by value. In SetUp it calls rig.add(), opens two sessions, `first` and `second`, and builds a RequestClient on `first`. TearDown closes both files and removes the rig by hand. The fixture also has a raw() helper that builds a request with zeroed input, and a windowTraffic() helper that counts BAR0 accesses inside the FPGA window. Three constants live locally: the interface name, kInvalidParameter and kStale (0xBFFA9179). The same setup and constants are repeated in the user-size sweep, the ARM request tests and the main-interface fault tests, and each file tears down in its own way.

The plan is to derive from the shared vltest::OpenedBoard. It probably supplies `rig` as a pointer, `file` and `client`, and an open() that takes an interface name. SetUp becomes open({}, {}, kFpgaInterface) plus the second session, which stays local. I use vltest::kFpgaInterface, kMainInterface and kStaleSession in place of the literals. Every rig. becomes rig->, and first becomes file. The explicit close() calls on mainFile and fresh can probably go, if the shared teardown and DeviceFile's destructor release them. That is worth confirming in the support header before relying on it.

The first two tests only check framing: each published code refuses wrong sizes, and a refused status comes back unchanged without touching the FPGA window. They are the only users of raw(), windowTraffic(), kInvalidParameter and PublishedRequests.h, so they leave this file. I still need to make sure the main interface's framing tests really iterate kPublishedFpgaSessionRequests too; otherwise this is lost coverage, not moved coverage. The header comment should say where that framing is tested now. The release-without-personality test never used raw(); it builds its 16-byte input with byte 8 set to 1 and calls file->ioctl directly.

The allocation test currently loops n from 1 to 11. On each pass it fails the nth allocation, clears the fault right after the call, then checks status, the 8-byte result field, outstanding blocks and user page lists. I replace that with vltest::sweepAllocationFailures and a lambda that returns 0 on a clean failure. The outstanding-block check moves into the helper, which is why the comment now says "blocks, locked pages, copies". The page-list check stays in the lambda because it is specific to this request. One edge case is that I lose the per-n failure message; the helper's own reporting has to name the failing step. I also need to see whether the helper stops at the first n where nothing fails or keeps a fixed bound, since the old loop always ran 11 steps. The final call still expects -52002 once the sweep is done.

The other files change the same way. The size sweep takes a span of PublishedRequest and skips entries with no status instead of building Shape records. The ARM test derives from OpenedBoard, and its map from a CountingMap. The fault test reopens its session through rig->module(). Every include of BoardRig.h becomes tests/support/BoardRig.h.

The tests that stay should still show the same behaviour after moving. Attribute 1 reads 0xFFFFFFFF, and a release without a personality answers status 0 with no bytes. After configuring, the loader receives the bitfile exactly, register writes and irqs work, and the main session answers the stale code. A device reset stales old FPGA sessions while a fresh session is valid. The FIFOs stream both ways. A partial allocation failure leaks no blocks or page lists.